When track() is called from a worker thread, the analytics preference is read on that worker thread, not on the thread that owns the service. Once the preference comes from the app's settings store, which belongs to the main thread, that read happens from the wrong thread. The preference check should always run on the service's own thread, and the tests should prove it.

Today TelemetryService::track first calls m_isEnabled on whatever thread called it. Only after that does it hand send() to the object's thread through a queued invokeMethod. That was fine while the preference came from a user-defaults read. Now the lambda in shared() is going to read AppSettings::shared().analyticsEnabled, and that lives on the main thread. So the check must move: from a foreign thread, track re-queues itself onto this object's thread and returns, and the enabled check and send() run there. Queuing send() alone would leave the read where it is, and guarding the settings with a lock is more machinery than this needs. The header comments should say the preference is read on this object's thread.

A side effect: an event queued from a worker is judged against the preference at the moment the queued call runs on the service's thread, not the moment it was tracked. In the test fixture, the isEnabled lambda records QThread::currentThread() into an atomic readOn. The cross-thread test then asserts that readOn equals service->thread(), alongside the payload check it already has.